When a member whose name contains blanks, such as "Zwei  Blanks", picks "%NONE%" in the main-character chooser, the choice does not reach that member. The name is cut at its first blank, so the change goes to a different member whose name is that first word ("Zwei"), or to nobody at all. The info panel also ends up showing the wrong character. The choice should apply to exactly the member that was clicked, and the panel should show that member again afterwards.

At the moment StoreMainCharChoice takes the first word of charName as the character, and after the store the window shows FirstWord(charName). That worked when the text after the first blank could only be a surname. Encoded name links can now carry full names that themselves contain blanks, tabs or command-like prefixes, so "Zwei  Blanks" gets shortened to "Zwei" and the wrong row is updated. I want a single rule for reading the target of a chooser link. If the target was made by NameLinkTarget, the rule returns exactly the encoded name. Otherwise it falls back to the text up to the first blank, which keeps older surname-bearing targets working. That rule becomes LinkedCharacterName in core. StoreMainCharChoice uses it for charName, reads the chosen main from href the same way, and shows that same character in the info panel. Fixing only this one call site would let the href side and the info-panel side drift apart, which is why they share the rule.

The test needs a trap row. I store a plain "Zwei" member next to "Zwei  Blanks". I open the chooser from the blank-bearing name and click the encoded "%NONE%". Then I check that "Zwei  Blanks" now has MainChar "%NONE%", that "Zwei" still has " ", and that the info panel links back to NameLinkTarget("Zwei  Blanks"). The existing DELETE-Bob steps after it must still pass.